The lots edit in the order panels quietly drops characters it does not accept and stops after five digits. Typing or pasting "1.5" leaves "15", "-2" leaves "2", "2e1" leaves "21", and "123456" is cut short. The trader then sees, and may send, a different number than the one given. Lots typed or pasted should stay in the edit exactly as given, so a bad quantity can be seen and refused instead of being turned into another.

Today the lots edit filters its input. The test types "12a3-45.6" and expects "12345", so letters, the minus sign and the dot are dropped and the digits are kept. That filtering is the problem. Any per-character scheme, including a stricter validator that rejects single keystrokes, still turns "1.5" into "15", because the dot is refused and the 5 after it is taken. An edit that reshapes a quantity can never be trusted, so the only sound approach is to leave the text untouched and judge it as a whole when the order is confirmed. The order dock work that goes with this refuses such lots on "确定", gives the reason, and sends nothing to the back end. The digit cap has to go too, since "123456" must survive as typed.

Pasting may take a different route from typing, so I check both. The test loops over "1.5", "2e1", "-2", "1,5" and "123456". For each one it selects all and types, then selects all, puts the text on the clipboard and calls paste(), and expects the text unchanged both times. That needs QClipboard. The spin-button geometry check and the typed-over-selection check stay as they are.